Right after a full catalogue load, the next sync round still delivers the rows from the load's latest timestamp window again, even though they just arrived with the load. This merges and saves the whole list for nothing. The round after a full load should return nothing new.

Today `TrocarPelaCarga` calls `LembrarCargaCompleta` with only the cursor. That stops a window stopped at that stamp from asking for another load. Timestamps that filled a page or more are already skipped through `multidoes`. The ordinary rows near the cursor are not marked as seen, though, so the first sync round returns them again. The test shows it: after a fresh `BaixarCatalogo`, the next `Rodada` should return false with a single products GET.

I'll have the stamp counter also record each row's id. From those rows I'll gather "<id>|<normalised stamp>" keys for rows inside the window, meaning newer than the cursor shifted by 5, and leave out rows whose stamp belongs to a multidão, since those are already covered. The load carries these keys, and `LembrarCargaCompleta` adds them to the seen set, capped by `kMaxVistas`, after calling `AcertarVistas`. I'll reorder `TrocarPelaCarga` so the remembering runs after `SubstituirCatalogo`, which probably otherwise resets the state. The test should pin down that the round after a load returns no rows and makes exactly one GET.